The end-to-end tests only run the game as a portable copy: the built program and its help page are copied into a fresh folder and started there. Nothing checks the game the way a player gets it from a system installation. In that case the game is started by its menu entry's command from the player's home, and its program folder cannot be written. We need the harness to run such an installed game as well. A test should then confirm four things. The game writes nothing beside its program. It saves into the player's documents. It finds its installed help page. It puts generated pages into the player's cache.

Right now `Game::start` does everything itself. It creates the "game", "opener", "home" and "runtime" folders in the temporary folder, copies `ZARVEL_E2E_PROGRAM` and the help page into `gameFolder_`, and later starts `gameFolder_ + "/zarvel"` with `gameFolder_` as its working directory. Every test therefore sees a writable program folder that also serves as the current directory. A bug where the game writes its saves or generated pages next to itself, or looks for its help page only beside the binary, would pass unnoticed. Only running a real installation can catch it.

I want the way the game is obtained to be a choice. I'll make it a constructor argument, an `Origin` enum with `PortableCopy` and `Installation`. It defaults to the portable copy, so the existing fixtures keep their present behaviour without being touched. The copying moves unchanged into `copyProgram`, which also sets a new `program_` member. `start` then calls either `copyProgram` or `install` according to `origin_` and passes back any failure. Since `home_` is needed as a working directory and by tests, `start` records it once the folders exist. The "game" folder is no longer made unconditionally; `copyProgram` makes it.

For the installation I don't want to hard-code where the binary lands. The layout is decided by the install rules. So `install` runs `ZARVEL_E2E_CMAKE --install ZARVEL_E2E_BUILD --prefix` into a fresh `prefix/usr` under the temp folder. It waits for that process and reports the log if the exit status isn't zero. Then it does what the desktop does. It reads `share/applications/<ZARVEL_E2E_ID>.desktop`, takes the `Exec=` command up to the first space or newline, and looks for it in the prefix's `bin` and then `games` folders. A missing Exec line or a missing program each gets its own failure message. The test thereby also covers the menu entry and the install rules. The build side probably needs to pass the cmake path, build folder and id as definitions; that still needs a look. The game itself should call `QGuiApplication::setDesktopFileName` with that same id so the window matches its entry.

After locating the program I remove write permission for owner, group and others from its folder, so any attempt to write there fails just as it would for a player. The catch is cleanup. The temporary folder gets deleted when the object goes, and a read-only directory blocks deleting its contents. So the destructor restores owner write, but only for an installation and only when `gameFolder_` is set. It does so after the game and X server have stopped. That runs before the members are destroyed, so it comes before `temp_` is torn down. Errors are gathered in an `error_code` rather than thrown, as elsewhere in this code.

An installed game is launched with `home_` as its working directory, while a portable copy keeps `gameFolder_`. This matches how a menu launch behaves, and it keeps relative paths from accidentally landing in the program folder. I'll add `home()` and `prefix()` accessors so tests can build the expected paths.

The new `InstalledGame` test should first record the program folder's contents. It then opens help with F1 and expects the opener to get `prefix/share/zarvel/Справка.html`. It saves under the proposed name and expects exactly one `.zrv` in `Documents/Zarvel`, created on demand. The title should show that file. After a new game, reopening that file should restore the board. The About box's site link should open `.cache/zarvel/0.html` containing the site URL. Finally, the program folder's contents should be unchanged.